The expression evaluator spells out the six comparisons (>, <, <=, >=, <>, =) several times over: in the integer fast path of operator evaluation, in both branches of combining two values, in operator priority and in type checking. Integer results also go through two different 32-bit overflow paths. These copies can drift apart, so the fast and general paths might disagree on a comparison or on overflow. I want one definition used everywhere, with unchanged results. I also want a script procedure called by name alone inside an expression to run directly, without going through the source.

Today TfsOperatorNode::GetValue has its own switch for the integer case. It returns the six comparisons as booleans and sends everything else to IntArith, wrapped as Variant(int(...)). Combine has a second copy of that switch for raw integers, which routes arithmetic through IntResult and its explicit INT32 range check that calls Overflow(). It has a third branch for mixed operands, and then a third list of the same six comparisons on Variants. Priority and CheckOperator each enumerate the comparison opcodes again, next to opIn and opIs, even though IsComparison already exists. That is five places to keep in step for one concept. The two overflow routes, IntResult in Combine and a bare int cast in GetValue, are exactly the kind of divergence I don't want.

My plan is to put a single template over the operand type next to IsComparison. It maps a comparison opcode to a boolean Variant, and it works both for int64_t and for Variant, because Variant already has the relational operators the old code used. On top of it I add one integer helper that either compares or does the + - * div mod through IntArith. GetValue's fast path, the raw-integer branch of Combine and the mixed IntFastPath branch all call that helper. The general tail of Combine handles comparisons once through the template, before the arithmetic switch. I considered keeping IntResult as the one shared overflow check. But GetValue already relies on IntArith alone, and the 32-bit rule belongs with the arithmetic, so I move that comment onto IntArith. Before I drop IntResult I have to confirm in IntArith's body that it raises the platform overflow itself when a result leaves the 32-bit range. Otherwise Combine would start truncating silently.

In Combine the raw-integer branch must still fall through for opcodes that are neither comparisons nor integer arithmetic. So I guard it with comparison-or-IsIntArith. The mixed branch keeps its explicit ordering, with the left AsInt taken into a local before the right one, so conversion errors still appear left first. opDivFloat stays out of the integer path, because CheckOperator clears IntFastPath for it and IsIntArith probably excludes it. Priority and CheckOperator become a test of IsComparison or opIn or opIs. Priority needs a default in its switch now that the comparison cases have left it.

Separately, the direct procedure call moves up a level. The designator's GetValue has inline logic for a single kProc step. I'm moving it into small members on the designator header: one predicate, which also requires no pending lazy build, and one call. Then TfsDesignatorNode::GetValue can run the call itself instead of going through FSource. Inside the designator, GetValue still builds lazily first, so by the time it asks the predicate the pending state is probably cleared and behaviour there should be the same. In the node, a designator still pending a build just takes the old route through FSource. The call passes ResultUsed and a null fourth argument, exactly as before.

For edge cases, the comparison of Variants has to keep whatever semantics Variant's operators give for strings and mixed types. The template just forwards to them, so that holds. The one default case maps to equality, which is fine only because callers pass a comparison, as the comment states.

Tests should pin down that the six comparisons give the same answers on every route. That means comparisons of values computed at run time, such as Length(...) against an integer, with a mod on the left. It means comparisons involving a Variant operand, and comparisons of texts, including a prefix ordering like 'a' < 'ab'. The existing case at 2147483647 keeps overflow behaviour under watch.